All commands currently share a single worker pool. Slow calls that wait on the service can therefore take every thread, leaving quick local commands stuck behind them. Local commands should keep running promptly however many service calls are pending, and each test fixture that builds a dispatcher should be updated to match.

Today the Dispatcher takes one shared ThreadPool, and every dispatched command runs on it. main sizes that pool at the larger of 4 and hardware_concurrency. The same pool also backs the background-task lambda handed to the shell. If enough commands block waiting on the service, nothing is left for local work. I'll split the workers into two pools, one for local commands and one for commands that wait. The dispatcher will choose between them per command, probably from a lane recorded in the command table. A bigger single pool would only push the starvation limit further out. Keeping two sets of workers apart removes the problem outright. main's background tasks will go to the local pool, which gets 2 threads, and the waiting pool keeps the old sizing.

Each place that constructs a Dispatcher has to change, including this bridge host fixture. The test fixtures will use a local pool of 1 and a waiting pool of 2. Fixtures that used to reset pool_ in teardown will clear the lanes after the dispatcher is reset, because the dispatcher has to outlive the tasks it started. A test should pin down that a local command still replies while the waiting pool is saturated.